Stake side points are computed through row tables built for the old formula. Each slot carries an index into those tables as well as its distance number. The side points should come from the newer skew-aware side-point formula, and the order should describe each point only by its side, row and distance.

Today sidePointOrder gives each slot two indices: element, its position in the row tables, where the second row's elements follow the first's, and distance, that position reduced modulo nl or nr into 1..n. RunStakes then reads leftRowX/leftRowY or rightRowX/rightRowY through element. The stake run is moving to sidePointsOnAxis with a SideRequest, which probably means makeSideTables and computeSidePoints stop being used there. The new result lists, for each row, the left points and then the right ones, each in distance order. So side, row and distance are enough to locate a point, and element becomes redundant.

I will drop element from SidePointSlot and keep the modulo computation for distance, since back-row points still share the front row's distances. In RunStakes the index becomes row times (nl+nr), plus nl for a right point, plus distance minus 1. Single and Front both map to row 0. A test should compare side points against expected coordinates on a skewed normal, covering several tangents and skews.